The table layer has no way to see the session it works for. A cursor's table cannot ask for the session id, whether a transaction is open, or whether the database is in multi-user mode. It also cannot keep or look up per-session sequence values for a field. Tables need this view of the session so they can act correctly for each connection. Without it, sequence handling and mode-dependent behaviour cannot work at table level.

Right now TZDBBaseSession holds the session id, the transaction flag and a list of TZDBSessionNamedObjectSequenceValue entries. Those are reachable only through the session's own API, which takes whole value objects. The table code should not depend on the full session class. So I'll have TZDBBaseSession implement the narrow IZDBTableSession interface from the tables side. SessionID and InTransaction become overrides. Two new overrides are keyed by the field's object id: SetSequenceValue, which takes an id, a name and a value, and FindSequenceValue, which fills an out parameter. Both forward to the existing store. I clip the name to 255 characters before building the value, and probably the existing replace-by-id logic keeps a repeated set from making a duplicate. MultiUser is left to TZDBLocalSession, which reports false until connected because its data pointer is null until then.

Other changes come with this. The cursor points its table's Session at the session it was built with. The local session falls back to the disk table factory when none is registered. The test should check that the interface's id and transaction flag match the session's. MultiUser should be false before connecting, true once connected to a shared file, and false for a single-user file. A second set for the same id should replace the first value, and a lookup by name should find the entry with case ignored.